The station has no way to run a user's own command as each phone's result comes in. Operators want a hook such as `--on-result="..."` that runs through the system shell, with the slot, phone, result and record handed over as environment variables. Those variables must reach only that command and must not leak into the station's own environment. On Windows, workers can only be started as a program plus quoted arguments, with nothing added to their environment. The shell form must work there as well as on POSIX, so scripts can be written for either platform.

Today `worker_start` does all its work in one body. It quotes each argument into one command line and sets `kStopEventVariable` in this process's own environment so the child inherits it. It then calls `CreateProcessA` with a null environment block and an attribute list that passes only the input and log handles. Afterwards it clears the stop variable again. Nothing lets a caller add variables, and nothing starts a command through `cmd`.

I'll split the body into an internal `start` that takes a ready command line and a list of NAME=VALUE entries. `worker_start` keeps its signature: it does the quoting it does now and passes an empty list. A new `worker_start_shell` runs the command through `cmd /s /c "command"`. With `/s`, cmd takes everything between the outer quotes literally, so the user's quoting and redirections survive. For the program it reads `ComSpec` and falls back to `C:\Windows\System32\cmd.exe` when that can't be read into a `MAX_PATH` buffer.

The code already suggests a second way to add variables: build a full environment block and pass it as `lpEnvironment`. That means copying the whole inherited environment, replacing names, and getting the double-NUL layout right. The stop variable already uses the other pattern: set it on this process just before `CreateProcessA` and undo it just after. I'll follow that pattern. `setVariables` saves each variable's prior value with `GetEnvironmentVariableA` into a 32768-byte buffer and then sets the new one. `restoreVariables` puts back the saved value, or deletes the variable when there was none to save. Restoring happens right after `GetLastError` is captured, so the failure reason isn't overwritten.

Some edge cases to handle. An entry with no '=' is skipped, and so is one whose '=' is at position 0, so no empty name reaches `SetEnvironmentVariableA`. A value is treated as present only when the returned length is non-zero and smaller than the buffer. Because this borrows the process-wide environment, two starts racing on different threads would see each other's variables. The stop-event variable already has this property; I should still check whether workers are ever started off the main thread. On the POSIX side the matching change is cleaner. The new `start` builds an `envp` before `fork`: it drops inherited entries whose names the added ones replace, then appends the added entries and calls `execve`. `worker_start_shell` runs `/bin/sh -c`. The header needs the new declaration and a comment saying the shell differs per platform.

The command-line assembly moves out of the shared path, so `worker_start` must keep quoting each argument with `quoted` and joining them with spaces exactly as before. Log-handle cleanup and handle inheritance stay in the shared body, unchanged in behaviour. The station code that builds the hook's log file probably needs `createLog` made reachable from outside its anonymous namespace, so the hook's output can go to its own log.

The end-to-end job test should pin this down. It runs a job with a hook that appends "slot+phone result" lines to a per-slot file and exits 3 unless the result is verified. The file is split per slot because concurrent appends from two cmd processes collide under Windows. On POSIX the hook also copies `DOWNLOAD_RECORD` to a file that must match the journal line for line. The test should check the sorted results, the record copy, and that the station reports "--on-result for B phone 4 ended with exit status 3" as a note without failing the phone. The bell count and the existing quarantine output must also stay the same.